When a Lorvane script recurses without end, the error report's traceback prints the same frame line over and over, up to the trace's limit, and buries the useful lines. Long runs of identical consecutive lines should show only a few copies followed by a count of the rest, as Python does.

The real work is in `error_report`. Today it walks the trace from `rbegin()` and appends `frame_line` for every frame. I will remember the previous line and a run count, print a line only while the count is at most three, and emit "[Previous line repeated N more time(s)]" when the run ends. The run also has to be flushed after the loop, or a recursion at the bottom of the trace loses its count. Only consecutive repeats collapse. Folding repeats that are not adjacent would hide where the frames really alternate. Tests should cover a run of exactly three (no note), four ("1 more time", singular), a long run (plural), a run at the end of the trace, and an empty trace, which still returns before the header.

While I am in `lorvane_error_init`, I am only tidying. It slices the arguments after `self`, calls `Exception`'s `tp_init` through an inline `reinterpret_cast` inside the condition, and then sets `trace` to an empty list. I am lifting the `tp_init` lookup into a named local so the check fits on one line. The `!rest` short-circuit still comes before the call, and the function still returns nullptr on failure, so its behaviour does not change. `location_in_text` gets a similar reshaping that also keeps its behaviour.